File > Save on a viewer page should save the page's whole view state, with its per-series and image states, and report whether that worked. Today it only asks whether there are "series to save" and saves them without a result. Choosing a hanging protocol from the menu should apply it to the study being viewed. The test doubles for the viewer page type and container need to follow these contracts so the menu tests keep covering them.

The fake viewer page type in this test file overrides `has_series_to_save`, which returns the int `to_save`, and `save_series`, which returns nothing and records the window in `saved`. It also overrides `open_with_hanging_protocol` and pushes each call into `opened`. The page type interface is becoming a view-saving one. The save hooks turn into a bool query and a bool action, and the protocol hook becomes "apply" rather than "open". The file menu code now enables FILE|SAVE from `can_save_view` and calls `save_view`, and `execute_protocol` calls `apply_hanging_protocol`. Because the fakes use `override`, they stop compiling unless they follow. I keep the `to_save` knob so existing tests still drive the enabled state, mapping it to `to_save != 0`. `save_view` still records the window and returns true, which keeps the fake's behaviour the same. The protocol fake keeps recording the same tuple.

I also drop `final` from `fake_container`. That probably lets new tests derive from it to override container hooks in the wider view-state work. The tests should pin down three things. The Save item is enabled exactly when `to_save` is nonzero. Executing Save passes the page window to `save_view`. A protocol choice calls the apply hook with apply set to 1.